Before "save as" runs, there is no way to know which files it will write: the new main file plus copies of appended files, which it overwrites silently. Callers need that exact list beforehand, for example to warn about overwriting, and it must match what the save really writes.

Today `saveMainAs` gets each appended file's new name from `movedName`, which also copies the file. A child file named after the old main (`oldMain.` prefix) is copied to the same suffix after `newMain`. On another drive, any other appended file is copied into `newMain`'s folder under its base name. On the same drive, it stays listed as it is. Because naming and copying sit in one function, nothing can ask what would be written without writing it.

I'll split the decision into `movedTarget`, which returns the name and whether it gets copied. `movedName` then copies only when that flag is set. The new query, which takes the `ViewList` by const reference, uses the same helper, so the list cannot drift from the real behaviour. The list has the absolute `newMain` first, then only copied targets, each listed once even when several views append the same file. It is empty if `absPath` fails. The header needs `<vector>`.

Tests should pin down these points:
- `newMain` comes first and duplicates are dropped.
- Same-drive non-child files are left out.
- A name that cannot be made absolute gives an empty list.
- The list equals the set of files `saveMainAs` actually creates.